The "TestControler" menu command in the main window does nothing today. For a Quorvan NR recorder it should open the Argos test controller window, so users can exercise the recorder from the shell. For other recorder types, whose acoustic controllers are not built yet, it should log a not-available message instead of failing silently.

Right now ConnectFrameCommands wires handlers for commands such as WindowCloseAll1, WindowClose1 and RecorderConnectAndGetID through its `on` helper, but nothing handles "TestControler". Choosing that menu entry therefore has no effect. The controller frame lives in the telemetry widgets, so I include argos_controller_frame.h and call CreateArgosControllerFrame, passing the main form and the "Recorder1" menu. I write the command name with the same spelling the menu already uses, "TestControler" with one l, because a corrected name would not match the action.

I put the dispatch in its own member next to ConnectAndGetId rather than inside the lambda, which keeps the lambda as short as the others. The branch reads Core().CurrentLogger.GetLoggerType() and only PTQuorvanNr gets a frame. Every other type goes to LogNotAvailable, with the numeric type as its second argument, so the log shows which type asked for it. The header needs a declaration of the new member. A test should pin down that the command opens the frame for a Quorvan NR logger and logs not-available, with no frame, for another type.